Two problems with calls from the page through the bridge. Sending binary data (an ArrayBuffer or typed array) is very slow: the bytes reach the native side as a plain object that has to be read one element at a time, which is painful for larger uploads. Separately, when the app refuses a call, the page should get no answer at all, and its call should simply stay waiting while that page is loaded. Today a refused call is let go like any other unanswered call. Binary calls need to be fast, and refused calls should stay silent.

Right now the bridge script turns binary arguments into `message.bytes = Array.from(...)`. On the native side `on_message` reads `bytes`, and `byte_property` checks `jsc_value_is_typed_array` first. Since the page sends a plain array, that check fails and the code falls back to reading `length` and calling `jsc_value_object_get_property_at_index` once per byte. A typed array would not help either, because typed arrays only reach the shell as plain objects. So the slow per-element path is the one that always runs. I will send the bytes as one Base64 string and decode it with `g_base64_decode`, keeping ownership in a `unique_ptr` with `GFreeDeleter`. That costs a single string property read plus one decode. In the script, `toBase64` builds the string in chunks of 0x8000 so that `String.fromCharCode.apply` never receives a huge argument list. Typed-array views keep honouring `byteOffset` and `byteLength`. The native side decides between binary and JSON with `jsc_value_object_has_property(message, "base64")` instead of an object-type check. That matters for an empty buffer: it encodes to an empty string but must still count as a binary payload, and decoding it gives a zero-length vector.

For refused calls, the `PageCall` comment says an unanswered call is released when its last copy goes. The `ReplyState` would then be dropped, and WebKit probably settles the page's promise in some way. I want a refused call to get no reply for as long as its page lives. To do that I add a `drop` callback to `PageCall`. It marks the state `answered`, which probably stops any later reply path from firing, and parks the `shared_ptr<ReplyState>` in a new `unanswered` vector on the `Window`. The vector has to be emptied somewhere, or parked replies pile up across navigations. `on_load_changed` already receives the `Window`, so I clear the vector on `WEBKIT_LOAD_STARTED`. That means moving the cast ahead of the existing early return for anything that is not `WEBKIT_LOAD_FINISHED`.

The application's call handler has to use this. It copies `call.drop` before the call is moved into `to_request`, then invokes it when `dispatcher->dispatch` returns false. `drop` must run on the UI thread because it writes to `window->unanswered`. I still need to check that the handler really runs there.

Tests should cover several cases: binary payloads of a few sizes, including ones larger than one chunk and a subarray view with a non-zero offset, all arriving byte-exact; an empty buffer still dispatched as bytes and not as JSON; a refused call whose promise stays pending; and a reload that clears the parked replies without crashing.